Importing or pasting many files into a kippet is slower than it needs to be, and the GUI stutters while it runs. Each file is read, then added, then analysed, and only then is the next one read. The file reading and the writing of its bytes into storage sit on the critical path for every item. The next file should be read and stored in the background while the current one is added, so the GUI thread only lists items and commits rows. Per-file error reporting must stay as it is. A failed add must leave no stray bytes behind. Memory use must stay bounded for large files.

Today addUrls handles the URLs strictly in order. For each local URL it awaits ItemBuilders::createFileItem, and it reports and skips a file that cannot be read. It then calls addAndAnalyze, which goes through addItemToKippet into KippetManager::addItemAsync. That call plans the item's storage and writes its files, sometimes on a worker. Analysis comes next, then yieldEveryFrame. Nothing overlaps, so each file's read and each file's write are paid one after the other, and part of that work lands on the GUI thread.

I want to pipeline this. While item N is being added and analysed, item N+1 is already being read and written. The manager side gets a prepareItem that runs a build function on QtConcurrent and writes the new item's files ahead against a plan taken from the kippet. It also gets an addItemAsync overload for a PreparedItem that reuses the written files only when the plan still matches. If nothing matches, it falls back to writeAndCommitNewItem. In the intake I keep one "ahead" future. At each step I take the ahead future if there is one, otherwise I start preparing the current file. Then I kick off the next file, but only if fitsAhead says it is a regular file no larger than readAheadBytes (16 MiB). A bigger file would sit in memory next to the one being added. I considered preparing every file at once, but that leaves memory unbounded and writes bytes for items that may never be committed. One step of lookahead is enough to hide the latency.

Remote URLs with remoteAsLinks still become link items, so those skip preparation. A build failure on the worker comes back in prepared.failure rather than as a thrown exception. I turn it into text with failureText, which rethrows the exception and uses KippetsError::textOf, then emit errorOccurred and continue. That keeps the current "report and skip" behaviour. The added date is stamped with Clock::shared().now() on the GUI thread when the item's turn comes, not when the worker built it. This probably keeps the ordering of added dates right.

addItemToKippet's guards need to apply to prepared items too. These are a dead kippet and an oversize content or thumbnail. I pull them into checkAddable, which both add paths call. addAndAnalyze gets a PreparedItem overload, and the KippetItem overload just wraps its item in one. The prepared overload copies the item before moving the prepared value, so it can still analyse it afterwards. The header needs KippetManager.h, QFuture and <exception>. The .cpp picks up Clock.h and QFileInfo, and it no longer needs to include KippetManager.h itself.

Lifetime is the tricky part. If the intake or the kippet goes away while a future is outstanding, or if the add is refused, any bytes already written must be discarded. The manager's WrittenAhead holder does this from its destructor unless the item was taken, so dropping the future or the PreparedItem cleans up. I return early on !self || !kippet_ after each await. I also return immediately when kippet_ is null at the start, because prepareFile hands kippet_ to the manager.

Tests should cover an import where the store refuses the middle file. Exactly one error should be emitted, and the other two items should be stored whole. No item files or .part files for the refused item should remain. They should also cover that a prepared item which is never added leaves nothing behind once dropped. And they should cover that bytes written for one kippet are not reused for another.